A slot's plot mode is still a bare integer. Calls like FunctionText(0, 1), ParText(3, 3) and DomainKeysOf(1, 2) mean nothing unless the reader knows that 1, 2 and 3 stand for rectangular, polar and parametric. Any int is accepted, so a slot index and a mode can be swapped without the compiler noticing, and tests compare settings().mode against literals such as 2.

Wanted: the mode becomes a real typed value that is named at every call site and in every comparison. Behaviour must not change. The ini key names such as Function21 and Par03 stay as they are, and mode numbers on disk still read as before.

Today the mode in SlotSettings and in the ini key builders is an int. Some code uses kRectangular, kPolar and kParametric, while other callers pass raw 1, 2 and 3. One example is the functions-settings test, which writes wf::FunctionText(0, 1) and checks settings().mode == 2 after a polar commit. Because both arguments of FunctionText and ParText are ints, a slot-versus-mode mixup type-checks. The int also lets a stray value through with no sign at the call site that it is a mode.

My plan is to make the mode a scoped enum, PlotMode, with Rectangular, Polar and Parametric. Keeping the k-constants as int aliases would only fix the naming and would still allow the mix-up, so the enum is the better choice. The key builders, DomainKeysOf, ReadSlotTexts, RequireMode, ParameterLetter, PointLabelText and SlotSettings::mode all take or hold PlotMode. I will probably do the same in this pass for the error-class field of SlotPoint, so its zero becomes ErrorClass::None.

The file format is the delicate part. Key names embed the mode number: FunctionText(2, Rectangular) must still spell "Function21" and ParText(0, Parametric) "Par03", so the enum values must still convert to 1, 2 and 3 when the names are built. Reading a mode from disk needs a conversion that is not lossy. The slot-document test loads an unknown mode 5 and expects it to survive, which suggests a PlotModeFromNumber helper that keeps out-of-range numbers instead of clamping them. Mode switches in the settings dialog and the parameter letters (X, A, T) must behave exactly as before.

Every caller has to be updated: the functions-settings tests, the schema tests, the slot-document tests, the session and label tests, and the project writers used by the integration tests. Their assertions should not change in meaning. The schema test pins the spelled key names under the new argument type, DomainKeysOf picks the rect, polar or param keys by enum value, and the polar commit still stores "2" as SlotMode while settings().mode reads back as PlotMode::Polar. The unknown-mode load is the edge case worth keeping a test for, because it is where an enum conversion could quietly change behaviour.